The name of the film table ("CD") and its column names ("Nom", "MatriculeCD", "Etat", "Categorie") are typed as string literals in many places: the search-by-name screen, the start screen, the list, the control screen and film deletion. A typo in any one of them only shows up at run time. The schema names should be written once and shared, so every screen provably refers to the same table and columns.

In FrmRecherNom, montrerRecherche counts films by opening the table with QStringLiteral("CD"). rechercher builds its filter on a local nom set to QStringLiteral("Nom") and passes "CD" again to PreparerGrille. The same literals appear in FrmDepart::baseChoisie, FrmListe::lister, FrmControle's column list and SupprimerFilm. Nothing ties these copies together. A misspelled column would probably make EstNull or Texte fail or return nothing, and the compiler would not catch it.

I'll add a small shared header, common/Schema.h, with a schema::CD namespace that holds the table name and the column names. Each caller includes it and uses schema::CD::table, schema::CD::Nom and so on. The local nom in rechercher stays as a const QString, now set from schema::CD::Nom, so the lambda body does not change. The column header captions like "TITRE DU FILM" and "REF." are display text, not schema names, so they stay literals. ColonnesListeFilms, wherever it is defined, probably still spells out column names and needs a look too.

Behaviour must not change. A test should check that the search still counts and filters films by Nom, and that the constants match the real table and column names in the database.